The Windows and Linux global-key backends each carry their own copy of the same SetKeys loop. Each skips keys with no combination, logs a refused key with its portable text, collects the refused ids and returns them. Only the platform call and the "keyboard" versus "display" wording differ. These copies can drift apart in their log text or their skipping rules. The shared behaviour should live in one place, so that every platform refuses and reports keys in the same way.

Today the Windows SetKeys releases everything and then walks the list. It skips a key whose Key is empty. It maps the first chord to a virtual key and calls RegisterHotKey with an id of kFirstHotKeyId plus the count already registered. If the virtual key is 0 it logs "no such key on this keyboard". If registration fails it logs "taken by another program". Either way it adds the id to refused. The Linux backend does the same with to_grab and grab_key, using "display". I am moving the loop, the empty-key skip and the logging into a shared TakeEachKey in the common header. Each platform then supplies only a lambda that tries one key and returns a TKeyTaking result: TAKEN, NO_SUCH_KEY or HELD_BY_ANOTHER. I prefer this to a virtual hook on IGlobalKeys. The callback keeps the per-key state, FRegistered or FGrabs, local to each backend, and it keeps the interface unchanged.

This file then no longer logs anything itself, so it no longer needs logfile.h. The hotkey id still comes from FRegistered.size() inside the lambda, so ids stay sequential among the keys that were taken. The shared implementation still needs writing. It must skip empty keys without refusing them, take the where word into its messages, and return refused ids in input order. A test should pin exactly that: empty keys neither taken nor refused, a NO_SUCH_KEY key and a HELD_BY_ANOTHER key both reported, and TAKEN keys left out of the result.